The command-line front end does not accept what the studio accepts, and several failures leave things in a bad state. `import` takes any file: text files, files of any size, and files placed straight into a holder such as `train`. If an import is interrupted, half-copied files can be left behind. `class add` accepts a name that is already in use or is not valid UTF-8. `config` can fail to store an option without a clear reason. Two builds of the same project can run at once. Build scripts inherit the `VELM_PUBLISH_*` login and password from the environment.

The CLI should refuse, report and clean up in each of these cases, just as the studio does.

The CLI integration tests cover only the easy paths today. The class test imports `a.png` and `b.png`, which the face module probably would never take. The temporary-name scheme, the FTP upload order and the copy cancellation are all being reworked, so the tests should state what a user of `velm` sees. The check should happen at the command line, not only in the unit tests.

For `build`, the entry script should still get a normal environment, with `VELM_HOME` present, but none of the `VELM_PUBLISH_*` variables. I use a script that just runs `env`. Then I check both the live output and `log/train_all.log`: neither may contain the password or the variable name. The most likely cause is that the child simply inherits the parent's environment. Filtering out that prefix seems better than building a whitelist, because scripts may depend on other variables.

For `import`, the rules should match the studio's. A file outside the module's `*.jpg` pattern is skipped with "(the module takes *.jpg files)". A holder like `train` is refused with "'train' is no class: import into one of its classes". A file one byte over 64 MiB is refused, and `import --help` should state the limit. The import still copies whatever is acceptable and exits 1 when anything was skipped.

I also plant a leftover `.old.jpg.tmp-AbCdEf123456` in the class folder and check that it is gone after the import. Because of all this, the existing class test has to switch to `.jpg`.

The harder case is an interrupt. I fork `velm import` on a file of roughly 60 MiB with output sent to /dev/null. I poll the class folder until a `.big.jpg.tmp-` name appears, then send SIGINT. I expect exit status 130 and no `.tmp-` file left over. If `big.jpg` exists at all, it must be full size.

Timing here is not deterministic. If the copy ends before I catch it, the test skips rather than fails. The polling loop is bounded: up to 20000 polls, sleeping 200 µs between polls that see nothing. It also stops early if the child exits by itself.

For `class add`, a duplicate in the same holder should report "a class of that name is already in train". A Latin-1 byte such as `caf\xE9` should give "a class name must be text in UTF-8". Both belong in the existing refusal table.

For `config`, the message must say which option was not stored and why. There are three cases: `config.py` is missing, it is a folder, or it is a symbolic link. The symlink case has to refuse rather than write through the link, so the shared file it points to stays unchanged. The output must also never claim that `qnet_epochs = 6` was set. I use a table of damage lambdas, which needs `<functional>`.

A second `build` while one is running should fail with status 1. The message names the process and a UTC start time, matched with a regex, because the pid and the time vary. To test this, I need the first build to be held open. The script waits for a `go` file and gives up after about ten seconds.

I also need a way to wait for the first build to end on its own. So I give `ServingVelm` a `Wait()` beside `Stop()`. Once the first build is done, a third build must succeed. This shows that the lock is released and not left stale.